When a folder is linked to the cloud and the machine is signed in, a tab's event stream only shows local events. Presence and other events from the folder's cloud copy never arrive. Shared paths also answer only by a blunt forward. Chats become unreachable whenever the cloud cannot be asked.

Wanted: streams of a linked folder carry the cloud copy's events for exactly as long as the stream lives. Shared requests are answered by the cloud copy. Chats kept on this machine can still be read offline; changes are refused there.

Today `localPlace::events` just calls `serveStream` for the tab, with a comment saying the cloud bridge joins here later. `share` calls `hooks().cloudDo` inline, copies the body and the Accept header, and returns 404 when the cloud gives status 0. Chat traffic gets no special handling, so nothing is kept locally to fall back on.

I'll give `localLinks` three hooks: a bridge that returns a release, a relay, and a chat relay that also keeps what passes. A `bridged()` check requires the bridge hook, a non-empty token and `onCloud(root)`. The bridge must be taken before `serveStream` opens, so the first presence broadcast already knows presence comes from the cloud. That is why its release is handed to `serveStream` as a new `ended` callback, which runs once after the stream's own clean-up however the stream ends. Closing it from outside would race with fanOut closing full queues.

In `share`, chat paths go to `relayChat`. If that returns 0 they fall back to `remembered`, which serves GET and HEAD from local files and faults on anything else. Other paths use `relay` or 404.

Tests should pin down:
- the release runs exactly once per stream;
- no bridge is taken when signed out;
- an offline chat read succeeds;
- an offline chat write is refused.